The home panel screen is the one class in the screens folder still named in English, next to an otherwise Spanish codebase. The same holds for its siblings: the dashboard, the welcome screen and the splash router. The mix makes the code harder to search and read. I want the home panel, with its header and every place that uses it, to carry a Spanish name that fits the rest of the project. Its behaviour, its static helpers, its signals and its tests must stay exactly as they are. The only thing that changes is what it is called.

Today the home panel test suite includes "screens/home_panel_screen.h" and works entirely through HomePanelScreen. It builds instances from an AmbitoRaiz and an optional section callback. It spies on the cargado signal. It reads datos() and error(), and it calls mostrarDatos. It also exercises a long list of static helpers: _subtitulo, cambioHoy, kpis, sparkline, serieDias, arreglo, captionAgendadas, urgLabel, urgColor, fechaVencimiento, entero, mpColor, fechaVenta, fmtY and indiceHover. The class and header name are the only English left in an area where the project names things in Spanish: ambito, navegador, secciones, tarjetas. The neighbouring screens (DashboardScreen, HomeScreen, the splash router widget) are in the same state. So I am treating this as one naming pass over the navigation screens, with the home panel as the piece this test file depends on.

The cause is purely naming. No behaviour is wrong. That makes the right approach a mechanical rename to PanelInicio, with the header moved to screens/panel_inicio.h, and not a wider change. I considered leaving a using alias or a forwarding header under the old name so callers could migrate slowly. Here that would only keep both names alive indefinitely. Every caller is inside the project, so a clean cut is simpler. Once the old header stops existing, any reference I miss fails to compile instead of lingering quietly.

The implementation file moves along with the header. Inside it, the chart widget's hover and painting logic call indiceHover and fmtY on the class by name. So do the card builders for recent sales, inventory and due dates (fechaVenta, mpColor, entero). All of those qualified calls need the new name too. The app-level flow test references the dashboard, welcome and splash screens by their old names in includes, qobject_cast targets and the reemplazarTodo call, so it changes in step with the sibling renames. I still need to check the build lists and any other file that includes the old headers. The translation or moc inputs probably list source paths as well.

Some details must not move in this pass. The test suite class here is TstHomePanel, and I am leaving its name alone. Object names that tests and styles look up, such as "splashRouter", "resumenGrafico", "tarjetaCxc", "atajoCaja" and the "kpi_…" names, are runtime strings and not type names. Changing them would alter behaviour and break lookups, so they stay. The cargado signal keeps its name, so every QSignalSpy only needs its member-pointer type updated. Static helper signatures stay identical, including the width of 660 passed to indiceHover and the expected string outputs.

For the tests, nothing new needs asserting. The existing suite already pins the behaviour I care about preserving, so the job is to point every expectation at the new type without changing it. That covers the subtitle per date, the "vs ayer" versus "Corte del día" caption, the sparkline window, arreglo(9) giving two rows of five, the agendadas captions, urgency labels and colours, the fechaVenta and entero formats, fmtY labels and hover indices. It also covers the live-server paths: loading against a real business, the cashier view, the services orders card, the restaurant branch card, the offline failure against an unreachable address, and the screenshot variants.

If the whole suite compiles against the new header and passes unchanged, the rename is complete. A leftover include of the old header anywhere would surface as a build error, which is the check I want.